Report pictures are meant to come only from the picture folders, but a picture's name is checked and then opened again by name to be read. If a link changes in between, the file read is not the one checked. The checked file should be the one read.

Today readRegularFile opens by path, with openChecked doing the open and the fstat in one go, and returns the bytes. openRegularFile already hands back a checked descriptor, but nothing can read from it, and nothing can say where it lies. A caller checking "is this inside a picture folder?" has to resolve the name and then read it by name again, and those are two separate lookups. So I am declaring two functions here. readOpenFile reads a descriptor the caller owns and closes, with the same bound and messages as readRegularFile, and the path is used only in the texts. openFilePath says where the open file actually lies, with links and ".." resolved.

In the implementation I am splitting the read loop into a readChecked helper that both readers share, so the bounds behave alike. openFilePath will read the /proc/self/fd link. A deleted file comes back as "… (deleted)", which is still an absolute path, and an error or a relative answer gives an empty path that callers must treat as "unknown". The report code will open the file, compare that path against its resolved folders, and read through the descriptor. A test should open through a symlink, repoint the link, and expect both the canonical original path and the original content.